When the import writes in bulk to PostgreSQL, every batch waits for the server. Its BEGIN, its COPY and its COMMIT each take a round trip, and the program reads no further records until the batch is stored. Large imports over a slow link are much slower than they need to be. A batch that is its transaction's only work should go to the server together with its commit, and the program should read the next records while the server stores it. Refused rows must still be written again one by one. If the connection is lost before the server confirms the batch, the next step must fail once with a clear error, none of that batch may be stored, and later actions must work on a new connection.

Today every statement on a connection talks to the server straight away and waits. `PgStatement::step` runs a BEGIN as soon as it comes, the bulk insert then sends the COPY, and `step` runs the COMMIT, each with its own answer. I want a batch with nothing else in its transaction to leave as one "BEGIN; COPY ...; COMMIT" message, with its answer read later. The bulk insert code does that sending. This file has to keep the rest of the connection honest about a result that is still waiting on the wire.

The core constraint is libpq. A command cannot go out while an earlier one's results are unread. So every place here that calls `PQexec`, `PQprepare`, `PQdescribePrepared` or `execParams` on the handle must first read the answer to rows sent ahead. Statements go through `readyToSend()` in `step`. This also sends a deferred BEGIN, and a failure of the earlier batch surfaces there as `stepFailed`. `run`, `close`, `ensurePrepared`, `meta` and the destructor's DEALLOCATE call `finishSentAhead()`. The catalog lookups (`columnList`, `loadNames`, `tableNames`, `tableInfo`, `declaredType`, `tableNameOf`, `schemaFor`, `hasEngineIndex`, the change stamp) use a handle obtained through `answered()`, so they drain first and nothing else changes. I prefer these few central gates over making each caller aware of the pending state. I also prefer them to a second connection, which would split the transaction's view. `runBeside` and `selectServerRow` need `readyToSend()` rather than a plain drain. `runBeside` decides between a savepoint and a plain run by looking at `PQtransactionStatus`, and that is only right once a deferred BEGIN has gone out.

The deferred BEGIN changes what BEGIN, COMMIT and ROLLBACK mean in `step`. While writing in bulk, a BEGIN is only recorded through `deferBegin()`. A COMMIT or ROLLBACK has nothing to do on the server in two cases: nothing was sent since the deferred BEGIN, or the commit already went with the rows. `endsWithoutServer` decides which applies. In both of these cases `step` clears its result and returns `Done` without a round trip.

Losing the connection is the delicate case. In `ensureConnected` the deferred BEGIN, the committed-along mark and the replay function all belong to the dead session, so I reset them. If rows were sent ahead and no transaction was under way, their commit is unknown. I record that once by setting `sentAheadFailed_`, with state "08006" and a message that the connection broke before the server confirmed the last rows. The next statement then reports it instead of silently losing the batch. If a transaction was under way, `transactionLost_` already reports the loss, and a second error would say the same thing twice.

Other things to check: the bulk insert must roll back and defer the BEGIN again when rows sent ahead are refused at once. The replay function must write refused rows one by one before later batches. The header declarations must match these uses.

A test should pin down the lost-connection path deterministically. Another seat inserts key 1 and keeps its transaction open, so the batch sent ahead blocks on the server. The test then cuts our backend, found by `pg_backend_pid()`. The next step must fail exactly once with the engine error. No rows of that batch may be on the server. The action after it must succeed on a fresh connection. A test of the ordinary path should check that refused rows are still reported and replayed.